The Windows and POSIX TCP socket code each carry their own copy of the same small jobs: filling in an IPv4 socket address, turning a connect timeout into a remaining wait with chrono arithmetic, and reading and writing dotted-quad text. The copies have drifted. Windows checks address text by hand, so that only plain four-part decimal text is taken, while POSIX hands it to inet_pton. The two platforms should accept and print addresses identically and compute timeouts the same way. Each platform file should keep only what is truly platform-specific, with connect and local-address behaviour unchanged.

Today the Winsock file builds a sockaddr_in field by field twice: once in Connect and once in LocalAddressFor with port 80. When connect returns WSAEWOULDBLOCK, it builds a steady_clock deadline from timeout_ms. Only when timeout_ms is positive does it turn the time left into a timeval for select, clamping negatives to zero. Otherwise it passes a null timeval and waits without limit. ParseIpv4 is written out by hand. It takes exactly four dot-separated decimal parts, each at most 255 with no leading zero, and packs them through in_addr's S_un_b. LocalAddressFor turns the local address back into text with inet_ntop.

The POSIX twin does the same things its own way. Its ParseIpv4 is a thin inet_pton wrapper, and it has its own chrono loop around poll. So "which text counts as an address" depends on the host, even though the Windows comment says the hand check exists so every system agrees. I want one parser and one formatter that both platforms share. I want one deadline type that says "milliseconds left, or -1 for no limit", so each wait site just asks for that number.

I plan to move ParseIpv4 out of this file into the shared socket code and keep the strict hand-written rules for everyone. I also need a matching FormatIpv4 that takes the s_addr value in network order. With both in place, LocalAddressFor no longer needs inet_ntop or its text buffer, and the POSIX side can drop arpa/inet.h. The sockaddr_in setup becomes a local Ipv4(address, port) helper in each platform file's anonymous namespace. It is small, and sockaddr_in comes from different headers on each side, so a per-file copy is simpler than exporting it.

For Connect I construct the Deadline from timeout_ms when it is positive and from -1 otherwise. This keeps the current rule that zero or a negative timeout means no limit. On Windows, a Left() of zero or more becomes the timeval, and -1 keeps wait as nullptr. On POSIX, Left() goes straight to poll, whose -1 already means forever. Deadline probably clamps an expired deadline to zero rather than going negative. I need to check that, because a negative value on Windows would silently turn into "wait forever".

Other sites move to the same type. The POSIX WaitReadable currently restarts poll with the full timeout after EINTR, and should resume with what is left. Here a timeout of zero must stay zero, a single check and not a block, so it builds the Deadline from 0 rather than -1. The hidraw and simulated HID connections can share a report-wait helper and a bounded file read. FormatIpv4 and ParseIpv4 need declarations in the shared socket header, or wherever the shared helpers live, and that build wiring still needs a look.

Tests should pin the parser on every platform. Plain dotted quads such as 0.0.0.0 and 255.255.255.255 should parse. The parser must reject leading zeros like "01", values over 255, fewer or more than four parts, empty parts, and trailing characters. Parsing then formatting should give back the same text, with the byte order checked against a known address. For connecting, a positive timeout against an unreachable address should end near the timeout rather than hang, and a timeout of zero should still mean no limit. LocalAddressFor should still return a dotted-quad local address for a literal server address and leave the output untouched when the server text does not parse.